When a moveable goes out to .3ds and comes back through assimp, meshes that hang only from meshless nodes lose their place. This happens, for example, when the root is a dummy. Assimp writes no keys and places only meshes, by their matrices, so the import has no placed ancestor to measure these meshes against. It puts them at zero offset, and the rebuilt moveable comes apart.

Every mesh with faces should come back where it was. The round-trip test should check those places rather than the whole tree, because a dummy's own place cannot survive that trip.

Today the importer handles a mesh with no position keys but with a matrix by walking up its parents to the nearest one that also has a matrix, then taking the origin relative to it. If it walks past the root without finding one, `local` stays empty and the point is reset to zero. In an assimp-written .3ds only meshes carry matrices, so a mesh whose ancestors are all dummies lands on its parent's origin instead of its real place.

The fix belongs in the importer. When nothing above the mesh has a matrix, I treat the meshless nodes as standing at the file's origin. They are turned the way this mesh is turned, so I build that frame from the mesh's own matrix with the translation zeroed and measure the origin against it. That gives a usable offset where there was none. I prefer this to inventing places for the dummies, because the file says nothing about where a dummy was. The test side is where most of the work in this file is.

The assimp .3ds case currently calls `ExpectSameTree`, which probably demands every offset back exactly. That cannot hold once dummies are involved: their offsets are not in the file, so what the importer gives them is arbitrary. Only the net position of each mesh with faces is recoverable.

So I write a new comparison. The tree's flags must still match entry for entry. For each mesh that has faces, its place must come back, meaning the offsets summed from the root. I compare those places within 1 unit on each axis, since offsets go through float matrices and back to integers.

There is one edge case. When the source moveable is animated, the file shows it posed at the first frame, not at rest, so summed places will not match the rest tree. In that case I only check the exact offsets of meshes whose parent also has faces. Those depend only on the two meshes' own matrices, which the file carries. Meshes without faces are skipped either way.

Summing offsets from the root is already done inside `RestBox`, by walking `TreeParents`. I'll pull that loop out into a helper that returns each mesh's place, and use it both there and in the new check, so the two cannot drift apart. `RestBox` then just unions the vertices at those places. The comment above `MoveablesThroughOtherToolsKeepTheirTreeAndKeys` also needs rewording: assimp's .3ds keeps the tree and the places of the meshes, not the tree with its offsets.

The test should pin down several things together: the flags, the rest-pose places of every faced mesh including those under a dummy root, exact parent-to-child offsets for the posed case, and a key count of still 1.